The game history records spins, pastes, resets, undo and redo, but nothing outside it learns when a step is taken. A journal that follows the game as it goes therefore cannot be kept. Each step that actually changes the game should be reported as it happens: what kind of step it was, the numbers entered if any, the threshold, whether a paste started a new game, and the game as it stands afterward. Steps that are refused or have nothing to undo or redo must not be reported.

Today TGameHistory's RecordSpin, Reset and EnterPaste change the game and then call Remember to keep the earlier snapshot. Undo and Redo simply return whatever Take gives back. No caller beyond the immediate one hears about any of this. The form could report steps itself, but the history is the one place every step passes through, including the paste path that spins each number in a loop. Reporting from here means nothing is missed.

I am adding a single nullable observer pointer, set through Observe, and a private Tell that calls Stepped with the kind, numbers, threshold, new-game flag and the resulting game. Tell comes right after Remember in RecordSpin, Reset and EnterPaste, and right after Take in Undo and Redo, so the observer always sees the game after the change. A spin passes its one number as a one-element span. A paste passes verdict.List().Numbers together with verdict.NewGame(). Reset, Undo and Redo pass no numbers and default values for the rest. Undo and Redo report only when Take returns a step; an empty stack stays silent. The early-return paths in RecordSpin and EnterPaste return before reaching Tell, so refused steps should not be reported either, but I still need to check that this holds. The numbers are a span, so the observer has to use them during the call and not keep them. Because the history holds a raw pointer, the observer must outlive it or be detached first, and the header comment will say so.

Tests should cover several points. Each kind arrives once with the right fields. A refused paste and an undo on an empty history produce no report. The game handed to the observer matches the game after the step.